The message dialog's caption and default second-button caption are hard-coded strings, and the button text is in Italian ("Annulla") while the caption is English. The other dialogs are moving to English source strings that go through translation. This dialog should follow, so its caption and buttons show in the user's language.

MessageDialogForm holds kCaption as " Warning " and kDefaultSecondCaption as "Annulla". Both are static constexpr const char* values, so I cannot wrap them in a runtime lookup like Tr at the point of definition. Instead I mark them with the no-op marker TrNoop from core/text/Translate.h. That keeps them constexpr and still lets the string extractor find them. I also switch the Italian "Annulla" to the English source "Cancel", to match the other dialogs, which are getting the same treatment (ContactDialog, NoteEditorWindow, EventEditorWindow all use Tr("Cancel") or Tr("&Cancel")).

The real translation has to happen where the strings are shown. The window code that reads kCaption and kDefaultSecondCaption probably needs Tr(...) at those call sites, the same way the editor windows wrap their kCaption, and I still need to check those sites. Tests should pin down two things. First, the constants still equal their English source text. Second, a caller that passes no second caption gets the translated "Cancel", not the raw constant.